Start-up is slow, and there is no way to tell which step causes it. When tracing is on, each unit's start-up (comms, inet, image and the copier's own) should be timed under its own name. Its time should then be reported next to the main-form, form and copy-job timings, so the slow unit can be found and fixed.

Right now StartUnits walks kUnits in order and calls each unit's startup if it has one. Nothing records how long any of them takes. The rest of start-up and the copy path are getting named trace spans from gui/trace.h, so this loop is the gap. I could wrap each UnitStartup in its own function or add spans inside the units themselves. But the table is already the one place that lists every unit. A traceName field next to the function pointers keeps each name beside the unit it describes. One scoped trace::Span per loop iteration then covers each call and nothing else.

The names follow the "startup.unit.<name>" pattern, with the copier's own StartUp as "startup.unit.copier". The spans only cover startup calls, so shutdown is untouched. A unit with a null startup would still open a brief empty span. Units compiled out by TREVALEX_WITH_COMMS or TREVALEX_WITH_INET drop out along with their names. A test should check that each enabled unit yields exactly one span, in table order, and that nothing changes when tracing is off.